While a calculation logs its open groups, every group line parses and reformats the group's stored day again, even though one day usually has many groups. The log output must stay exactly the same, but this repeated per-line date work should go away.

Right now groupLine(group) calls data::fromIsoDate on group.day for every line. It writes data::formatShortDate of the result, or the raw stored string when that string is not a date. In runCalculation, the logOpenGroup sink calls this once per open group. A day with many groups therefore parses and formats the same string over and over. I plan to split the day rendering into its own function, groupLineDay, and add a groupLine overload that takes the already rendered day. The single-argument groupLine then just forwards to the overload with groupLineDay(group.day), so existing callers keep the same output.

In runCalculation I want a QHash keyed by the stored day string that caches the rendered text. Caching outside the line builder keeps groupLine itself stateless and free of hidden caches. A stored day that is not a date is cached like any other key and still comes out unchanged. The header needs both new declarations. A test should check that the single-argument groupLine still produces the same text for a valid date and for a string that is not a date. It should also check that the overload gives the same result when it is passed groupLineDay(group.day).